The memory bench compares the workbench with a bare program that shows the same pages. The bare side is now meant to draw its Chinese text in the same faces as the workbench. Today the bench cannot show whether it does. It reports PSS, USS, footprint and threads per tree, but nothing about which font files each side has loaded. A face mapped on only one side would skew the comparison without anyone noticing. I want the report for each tree to also list the font files it maps, with how much of each is resident, so the two sides can be checked against each other.

Today benchReportMemory walks every process in the tree. For each one it collects resident frames, sums PSS and USS from smaps_rollup, and then prints PROCESS, THREADS and MEMORY lines. The rollup gives totals only, so nothing tells me which files a tree has mapped. Font files are exactly where the two sides could differ now that the bare program takes the workbench's --lang=zh-CN and FC_LANG. A workbench that maps a large CJK .ttc the bare program never loads would show up as extra PSS, and I could not explain it.

I'll add one more line to the header's output, FONTS <tag> followed by file:kB pairs, and document it in the comment at the top next to the others. The data has to come from /proc/<pid>/smaps, since the rollup has no per-mapping detail. I read it line by line. A mapping header is a line whose first field contains '-', does not end in ':', and has at least five fields; the path, if any, is the sixth field. I set the current file to the basename when the lowercased path ends in .ttf, .ttc, .otf or .pfb, and clear it otherwise. The Rss: lines that follow a font mapping add to that file's total. A file mapped in several pieces, for example separate segments, is summed within the process.

Across processes I take the largest value, not the sum. Renderers and the browser share the page cache for the same file, so adding their RSS together would count the same pages several times. The maximum answers "how much of this face is resident" well enough for a side-by-side comparison. Matching by basename only could merge two different files that share a name in separate directories. That is unlikely for installed fonts, and it keeps the line short.

Edge cases are simple. A process that vanishes or whose smaps cannot be opened is skipped, like the rollup read. Lines that are not headers or Rss fields leave the current file alone. A tree that maps no fonts prints an empty list after the tag, which is still a parseable line. Splitting on simplified() output handles the padding in smaps. QMap keeps the keys sorted, so the two sides list their files in the same order and are easy to compare by eye.

Beyond this file, the driver forwards only lines with known prefixes, so it needs "FONTS " added to that filter. The bench's description should also say that the font files are printed. A test should pin down that a synthetic smaps with two font mappings of one file sums them, that a non-font mapping after them stops the counting, and that two processes give the maximum rather than the sum.